The refusal log says whatever its creator's callback does. Each owner has to wire that up itself, so the severity, and whether its lines appear under a known logging category, are left to every caller. Refusals should land in a proper logging category that can be filtered, at warning or at info level as the owner chooses. The window should also be adjustable after construction, for when settings change.

Today RefusalLog takes a std::function "Say" and calls it for the first refusal of a kind, or for every refusal when the window is zero or less. summarise() also calls it, with "N more like this in the last X s, the last: …". What the callback does with the text is up to the owner, so nothing ties these lines to a logging category or a level. I'll replace the callback with a category function, the same pointer type a Q_LOGGING_CATEGORY declaration produces, plus an asWarning flag. A private say() then goes through qCWarning or qCInfo with noquote(). I prefer this over keeping the std::function and just standardising the callers, because the class then owns how its output looks: unquoted text, in a category that can be filtered, at a level picked when the log is made. The <functional> include goes and <QLoggingCategory> comes in. A setWindow() setter lets the window follow new settings without rebuilding the log. The include also moves to the faxmonitor/ path.

Every construction site has to change to pass a category and the flag. Those still need finding. A test should capture the message handler and check that the first note is logged at the chosen level in the chosen category. It should also check that repeats are held back and then summarised with their count, and that a window of zero or less logs every note straight away.